Image loading caches by path string. A file that is deleted, replaced or edited still returns its old handle, and the same relative path under a different working folder returns the wrong folder's picture. Separately, 16-bit images lose near-black pixels that are not black in the file. Loading should follow the actual file, and only true black should be keyed out.

Today loadImage looks up the path string in byPath before touching the disk. That cache is keyed on text, not on the file itself. A deleted file still hands back its handle instead of -1. A changed file keeps showing the stale picture. A relative path like "picture.png" gets resolved once and then reused after a chdir. The fix is to stat the path first and key the cache on device, inode, size and modification time, in a std::map with a tuple key. A missing file then logs and returns -1. The header comment must change to say "a file that is already loaded, unchanged, by whatever path".

Black keying has a second flaw. keyOutBlack runs after reduction to 8 bits, so a 16-bit sample of 100 rounds to 0 and disappears. I'll move the keying into decodePng behind a keyBlack flag, testing for 0 at the file's own depth. Tests should pin down the 16-bit RGB and grey cases, 1-bit grey, palette, and that RGBA keeps its black. They should also cover a deleted file giving -1 and two folders with the same relative name giving different pictures.